At startup the tray icon is slow to appear, which makes the app feel sluggish to launch. It should show up as soon as possible. The tray glyph must also keep the desktop's own text colour, whatever theme the app applies to its windows.

Today `run` sets the application window icon from the SVG resource before `AppDelegate::applicationDidFinishLaunching` creates the tray icon. Building that `QIcon` loads the SVG icon engine, and I suspect that load is what delays the tray icon. The tray glyph itself comes from `MenuBarIcon::make`, not from the window icon, so nothing the tray needs depends on that call. I'll move `setWindowIcon` to after the delegate has finished launching, just before `exec`, and leave a comment saying why it sits there. That way someone tidying up doesn't move it back next to the other `QApplication` setup calls.

The delegate side changes along with this. It reads the desktop's text colour once, before `applyStoredTheme` swaps the palette, and stores it for `setupStatusItem`. After `show()` it calls `QGuiApplication::sync()` so the dock request goes out before the popover is built. Windows created later should still get the icon, because it is set before the event loop runs, though that is probably worth checking. A test should check that every fully opaque pixel of the tray glyph matches the desktop palette's WindowText under any scheme, and that at least one pixel is inked. The test restores the desktop palette before each case so one case's scheme doesn't carry over into the next.